Runs can now walk the test file in a random order with a seed, but nothing shows that data verification still works in that order. A random write phase stops on time before it has touched every block, and the rest of the file still holds the fill's bytes. A random verifying run must not report errors on a sound file. It must still catch a word that changed between the write and read phases, reporting the transfer size, the position in the buffer, and the expected and actual values. This guards against false alarms and against missed corruption.

With random access, each phase takes its offsets from an offset generator built from the file size, the request size, the order and the seed. Verification compares what the read phase gets back with what the pattern wrote. That only holds if the read phase visits the same blocks, in the same order, as the write phase. In sequential order this is trivially true. In random order, and with a write phase that ends on time rather than after a full pass, a mismatch would either flag bytes the fill left behind or check the wrong expected values. I want one test that pins both directions.

I'll run it twice, sound and damaged, on a 16 MiB file with 4 KiB requests: 4096 blocks, with SmallTest selecting the 4 KiB row. I'll use verifydata, pattern 12, AccessOrder::Random and seed 5. CFakeClock(1000, 0) ends a phase after about 4000 requests. So asserting that m_nWriteCount is below 4096 proves the write phase really stopped short. The sound case is only meaningful if that holds, and it should then give a DataErrorCount of zero. I'll also expect rates[3].flags to be 15 and nResult to be 0, so the row completes normally.

To damage a block both phases certainly touch, I'll build my own COffsetGenerator with the same size, block, order and seed, call StartPass, and take the first Next offset. That avoids guessing which blocks the clock lets through. The damage has to land between the phases. I'll hook SetOnPost and act on the SHOWN_DRAWBAR message whose direction is BAR_WRITE. There I open the test file by name, which needs bKeepTestFile set so the name stays reachable, and pwrite the complement of word 3 at the block offset plus 12 bytes. I take the expected value from run.file.WriteBuffer() at that word. This probably relies on pattern 12 putting the same value at that word in every request, which I should keep in mind if the pattern code changes.

In the damaged case, the read phase may make more than one pass. A pass that reaches the block reports it again, so I'll require at least one error rather than exactly one. Each error record must have dwTransferSize 4096, dwBufferIndex 3, dwExpected equal to the captured word, and dwActual equal to its complement. That confirms the checker compares against the value the write actually put there, not one from a different position in the order.

The only other change this file needs is the include for engine/OffsetGenerator.h. The option parsing, saving and reporting of the order live elsewhere and have their own tests.